Nothing today checks, end to end, what the real program does with its client database when it starts. The upgrade steps have unit tests, but no test launches the binary and checks that a first start builds the database through every schema version, that a second start leaves it alone, and that the file ends up private to the user. Nothing checks what happens when an existing database cannot be upgraded either: it should be set aside, not deleted, and the program should still come up normally. Startup coverage at this level is wanted so regressions here get caught.

The program tests already drive the real binary through a shell script given to Drive. The script can start it, wait for its windows with wait_windows, send SIGTERM and print key=value pairs, which Field reads back. ReadFile and LogPath give access to the log, and Lines splits text. What these tests never look at is the database under the data directory in the home that m_home points to. So the startup path that creates or upgrades it is covered only by the lower-level upgrade tests, which do not show how the program wires it in, names it, sets its permissions or recovers from a failure.

For the first case I want two starts in a row in the same home. The log probably gets rewritten on each start, so the script copies it after each run and I compare the two copies. After the first run I expect one "Upgraded to version = " line for each version from 1 through 30, in order. After the second run I expect none. For the second check I match only on the shorter prefix "Upgraded to version", so a change in the wording after it cannot hide an unwanted upgrade. Neither log should contain "Database error". Querying with the sqlite3 command-line tool inside the script means the version setting reads 30, the data host setting holds the expected value, and stat shows mode 600, all without linking SQLite into this test. A small helper, LinesAfter, in an anonymous namespace returns the part of each log line after a given prefix. Then the assertions compare whole vectors and an empty vector means "no such lines".

For the failure case I make the data directory myself with mode 700 and put a client.db there that has a conflicting Sessions table, so the very first upgrade step fails. The program must still open both windows and exit with 0 on SIGTERM. The log must hold exactly one database error, "Failed to upgrade sessions from 0 to 1". The directory listing must show one file named client_ followed by a timestamp, which I normalise with sed to client_TIME.db because the timestamp varies. The set-aside copy must still contain the Sessions table, which proves it was renamed and not recreated or emptied. The listing also shows that only this copy is left in the directory after the run, and that is part of what the test fixes in place.

Some edge cases need care. A test that only checked for the absence of errors would pass on a run where the program never touches the database, which is why the first case also checks the stored version and the upgrade lines. The timestamp pattern allows digits and underscores so it does not depend on the exact format. The glob used for the sqlite3 query on the copy relies on there being exactly one match, and the files check pins that down.

Alongside this, the upgrade test that reads the golden schema file now takes its data directory from LUMENARY_TEST_DATA_DIR. An unused QueryFile helper goes away from the sign-out backup tests. The build setup that defines that macro still needs checking.